Reading a FASTA input whose size is unknown in advance, such as a gzip-compressed file or a pipe, currently reserves address space for the largest input a run can take. Under a tight virtual-memory limit (for example a `ulimit -v` of a few hundred megabytes), such runs fail with "Not enough memory to allocate buffer", even on a small input. Compressed files and piped input should need memory in proportion to what they actually hold, so they work in constrained environments. This should hold for both whole-file and per-record reading, and the output should stay unchanged.

When `sizeHint()` has no value, `readFasta` reserves `maximumBases + kBlockSize` up front. The old comment relies on the idea that only written pages take memory. That is true for resident memory but not for address space, and `ulimit -v` counts reservations. The record reader has the same problem: its `capacity` is the minimum of the size (`UINT64_MAX` when unknown) and `maximumBases + kBlockSize`. A plain file stays fine, because its reservation matches its size.

Lowering the maximum for pipes would change what a run can read, so I won't do that. Instead, I start small and grow. `BaseStorage` gets a `grow` method built on `mremap` with `MREMAP_MAYMOVE`. It returns false and leaves the storage untouched when the system refuses. Because the mapping may move, every cached pointer into it has to be refreshed: `state.out` after each grow, and in the record reader probably also `populatedStorage` and anything the toucher holds. I still need to check those. The first room is 64 MB, capped at the limit. Before each block's bases are written, `roomFor` makes sure there is room for the bytes just read, which is an upper bound on the bases they add. It grows to the larger of that need and double the current capacity, never past `maximumBases + kBlockSize`. Doubling keeps the copies amortized. In the record reader, a grown storage that is recycled should carry its larger capacity into the next record instead of shrinking again.

Tests: a unit test with records of about 80 MB on both sides of a tiny one, so growth happens within one sequence and then serves the next record after recycling. The bases at each end must be correct. In the golden tests, the two-member gzip setup becomes a shared string, and two cases run under `ulimit -v 300000`: one reading gzip, and one piping through `/dev/stdin` both per record and whole. Both must match `synthetic_gaps`. The address sanitizer needs a lot of address space, so the limit is dropped when it is enabled.